A transient analysis misbehaves when a source's first segment lasts only a few minimum time steps, for example a PWL that ramps to 2 V in 2e-17 s. The first step after the start becomes smaller than the minimum step. Such sources should simulate normally and give the expected RC step response at every print point.

In Simulator::tran, the first step after the start or after a discontinuity has no history for a truncation-error estimate. The code therefore caps hh at 0.1 * (tBreak - time) whenever hist.size() == 1 and the next breakpoint lies before tstop. If a source's first segment spans only a few hmin, that cap falls below hmin. Stepping that finely is pointless and probably runs into the minimum-step handling elsewhere in the loop, which I still need to check. The fix is to floor the cap at 2.0 * hmin. I won't floor it at hmin itself, because twice the minimum still leaves room for a step to be cut once without dropping under hmin. The other caps stay as they are: requestedBound still applies afterwards, and so does the stretch onto the target.

The test should use a PWL rising to 2 over 2e-17 s, driving an RC with a time constant of 1 ms, with .tran 0.1m 5m. It should check for 51 rows and that each row matches 2(1 - exp(-t/1e-3)) within 0.02.